Analysing a large input makes hundreds of thousands of section copies, and each copy today carries its own full set of definition fields plus its own suffixed name and renamed condition text. Memory use grows with every copy. Copies should share what is the same across them, so that large analyses stay affordable while names and condition look-ups give the same answers as before.

Right now every Node owns its name, type, options, cname, cvalues, cmode, default, first, show and terse. copyInto clones all of that through copyNode. It then builds an exactly sized suffixed name, and renameConditions rewrites cname, giving each entry the suffix or, for "E:" entries, the outer suffix. Sizing those strings exactly only trims the cost per copy; the per-copy payload stays. I want the XML fields to live in a NodeDefinition held in a deque owned by the analyzer, so the pointers stay valid as it grows. While parsing, a stack follows the definition being read. Nodes point at their definition and become accessors: name(), options(), terse().

A copy then needs only a pointer to a CopySuffix, made by suffixOfCopy. All nodes of one copy share the same suffix and outer suffix, so I cache the last suffix made together with its base and texts, and reuse it when they match. Names and conditions are probably derived on demand from definition plus suffix. The name table now has to take the name explicitly on insert and remove. Tests should check that a copy's name, and its conditions including "E:" entries, match what the old renaming produced, and that table look-ups still find exactly the nodes of a name.